The replace tool has to behave well with paths and file names that the Windows program it follows never handled. A job should work in a folder whose path is much longer than that program's 260-byte limit. A '?' in a file mask should match exactly one character, even when that character takes several bytes in UTF-8, as in Japanese or accented names. A file that contains a NUL byte should still be searched only up to that byte, as before. Users with deep trees or non-ASCII names should get the same results as everyone else.

The main window's tests cover how Find, Replace, Path and Mask turn into a job and how the result box reports it. None of them touches a long path, a multi-byte name or a binary file. Each of those is a place where code written in a byte-oriented way usually breaks. A fixed-size path buffer can truncate or fail past 260 bytes. Byte-wise wildcard matching lets '?' eat one byte of a UTF-8 sequence, so a three-character Japanese name would not match "???.txt", while a three-byte ASCII name might. The NUL behaviour is the reverse case: it is long-standing behaviour that I want to keep, not change. I still need to check how the walker and the matcher handle each of these today.

I'll build the deep folder by adding 200-character segments until the path reaches at least 1500 characters, well past 260. In it go a CJK name, an accented name, an ASCII "abcd.txt" and a "bin.dat" holding "one", NUL, "one". I'll run three jobs with masks "???.txt", "r?sum?.*" and "*.dat". Each should report one file found and one replacement in one file. That alone shows '?' counts characters: "abcd.txt" must stay "one" because it has four characters before the extension. Running through the real button and box tests the whole path from the dialog down, rather than only the tree walk, which has its own mask tests.

Afterwards the test should pin down a few things. The saved settings path equals the deep folder. Both UTF-8 files now read "3". "bin.dat" becomes "3", NUL, "one", so only the occurrence before the NUL is replaced and the bytes after it are kept.